The roundtrip command-line driver opens a font, can view or edit every glyph, and saves it again. It has no way to exercise OpenType layout. It cannot assign feature files to the font the way the OpenType features dialog does, so a save that compiles GDEF, GSUB and GPOS cannot be reproduced or timed from the command line. It also cannot force CFF output unless the output name ends in .otf.

The driver should accept feature files in a given order, compile them on save, and fail with the compiler's error text, saving nothing, when they do not compile. It should also have a switch to save as OpenType whatever the extension. It must never touch the user's shared data folder.

Today main parses IN, OUT, --font, --view and --edit. It opens the font, optionally commits every glyph, then sets saveascff from endswithotf(out) and calls savefont. Nothing sets up feature files. A save from the driver therefore never goes through the layout compiler, whatever the font's settings are. Any declined result is reported as a save failure with the stage number, which would be misleading once compile errors can decline a save.

To mirror the dialog's "Insert selected features", the font state has to look the way the dialog leaves it. The store is cleared with clearfeaturefiles. Each name is placed in otsettings.otname in order, counting from index 1, with otsettings.count bumped each time. fontInfo.featureoption is set to 1 and keepwrite is OR-ed into fontInfo.layoutkeep. The compiler normally reads files from the shared data folder through featurefilepath. I don't want a test driver writing there. Instead I make a private folder with mkdtemp under /tmp, add an "opentype" subfolder, and copy each file in. I then install a compiler hook, compilefromcopies, that calls compilefeatures with my folder path instead of the settings folder. A global whose destructor runs fs::remove_all removes the folder when the program exits normally. installlayoutwriters has to be called too, presumably so the save actually writes the layout tables.

On errors, the GUI asks "Ignore and continue saving?" through a dialog. The driver has no UI, so I set layoutcompiler.continueaftererrors to a function that prints featureerrors to stderr and returns false. savefont then comes back as Tsaveresult::declined. I check for that before the generic failure branch, print that the feature files have errors and nothing was saved, and exit 1.

There are several edge cases in naming. A trailing ".feax" is stripped, because otname stores bare names. The copy is refused, with an explanation, if featurefilepath rejects the name (it returns empty), if the table already holds maxfeaturefiles entries, or if the copy already exists. The last case catches the same base name given twice. The message text mentions 63 characters and 100 files. Those figures should still be checked against the real limits in the feature store. A failing copy_file is reported separately. Assignment happens right after open and before --view or --edit, so the glyph passes run with the same font state.

--opentype simply ORs into the saveascff choice. The usage line and header comment gain both options. The header also records that the copies live in the driver's own folder and that errors end the run. The includes pick up filesystem, vector, system_error and stdlib.h (for mkdtemp), plus featurecompiler, featurestore and layoutwriter.

The shared-folder behaviour has its own test elsewhere. It checks that Ignore writes a font carrying GSUB that passes ots-sanitize, and that Cancel writes nothing. Meanwhile the ots-sanitize helper moves into the shared test support as otsclean, alongside runcommand. For the driver itself, useful checks are these. A good .feax run should give exit 0 and a file with GSUB or GPOS that ots-sanitize accepts. A malformed .feax should give a non-zero exit, the compiler text on stderr, and no output file. A duplicate name should be rejected. No temporary folder should be left behind after the run.